Searching for a query that is not plain ASCII is slow on large texts. Each form that can begin the query is searched for separately across the whole text. In non-Latin pages, the lead bytes of those forms show up almost everywhere, so the search stops at far too many places that turn out not to match. Now that big stores are walked whole, this path needs to be much faster. Results must stay exactly as they are: the same first match, the same choice when two forms start at the same place, and the same lowered prefix.

Today `find_from_starts` keeps one next position for each entry in `q.starts`, each found with `text.find(start.form)`. It takes the smallest with `min_element` and asks `query_at` for a verdict there. When the verdict is No, it finds that same form again from `at + 1`. Each form's search moves forward on its own, so the text is effectively scanned once per form. `find` can only narrow candidates by a form's first byte. For the multi-byte UTF-8 forms that make up `starts`, the first byte is a lead byte shared by a whole block of letters. In Greek, Cyrillic or CJK text almost every character is a candidate, and each one costs a compare.

I want one forward scan that yields the earliest place where any form stands, and which form it is. The loop then only remembers `from` and moves to `at + 1` on a No. To cut false candidates I check a form's first and last byte together, sixteen positions at a time with SSE2. I compare a 16-byte load at `at` against each form's first byte and a load at `at + size - 1` against its last byte. I OR the masks over all forms and confirm each set bit with a plain `starts_with` check. The fixed arrays bound this to at most four forms. With more, or when SSE2 is missing, the byte-by-byte loop does all the work. That loop also finishes whatever the vector loop leaves at the end. A smarter generic search such as Aho–Corasick is the obvious other route. But forms are few and short, and the first-and-last-byte filter already drops most non-matches, so I keep it simple.

The bounds need care. The vector loop runs only while `at + 16 + longest <= text.size()`, so the tail load for the longest form stays inside the text. The entry check `text.size() >= longest + 16` skips short texts entirely. Bits within a chunk come out lowest first through `__builtin_ctz`, so positions are visited in text order. At a single position, `which_at` tries forms in `starts` order. That matches `min_element`, which also returns the first of equal positions, so which form wins a tie does not change. An empty text returns npos at once. `form.front()` and `form.back()` assume no form is empty. That is probably guaranteed by how `TextQuery` builds `starts`, but I should confirm it.

Nothing else in this file has to move beyond the one caller. The Unsure and Yes handling, and `lowered_before(text, at) + start.into`, stay as they are. The stray blank line after `is_ascii` goes while I am here.

Tests should compare `match_in` with `match_in_lowered` on pages long enough to reach the vector path. They need matches straddling a 16-byte boundary and sitting in the last few bytes that only the scalar loop covers. They also need many near-misses that share a form's first byte, and a query with more than four starts. The current mixed-script pages are all short, so they reach the vector loop for only a chunk or two and need longer companions.